The category-bank builder in PatchLibrarian::createNewCategoryPatchFiles does its own inline prefetch of the room for upcoming entries. Other builders that append patches into reserved banks, such as the slot-filling path, get no such fetch-ahead. The same benefit should apply wherever banks are built, without copying the code.

Right now createNewCategoryPatchFiles reserves PatchFile::kBankSize entries in each bank's patches vector. Before each appendDerivedEntry it prefetches, for writing, the LibrarianPatch two slots past the current size, one 64-byte line at a time. It only does this when size plus two is below capacity. The trick belongs to the vector of patches, not to this loop. entryAt, which emplaces or resizes up to a slot, fills fresh reserved memory the same way but never fetches ahead. I'll move the logic into a static helper on PatchFile that takes a const vector of LibrarianPatch. I'd rather do that than copy the block into entryAt.

The bound has to stay exact. The helper returns when size plus the look-ahead is at or above capacity, which is the same as the old check. So it never touches memory past the reservation. Prefetching cannot change results, so a test can only pin down that bank contents and entry order are unchanged, including banks that reach kBankSize. While in that area, the name-blanking loop in readMIDIMessage also moves into a LibrarianPatch helper that works in place.